When a player opens a platoon's path and closes it without editing anything, the game still replans the path. Units are placed anew from where they stand, their halts are released, and the call-backs waiting on them are dropped. The cause is that a formation order loaded from a file with an empty icon name does not compare equal to its copy, which names the icon. Looking at a path should change nothing.

HoldsSameOrders compares two formation orders by m_strFormation and by the raw m_strIcon. An order read from a file can carry an empty icon. LoadIcons fills that in, and GetIconName already answers the icon it would draw. The copy the editor works on names that icon. So an untouched path compares unequal to its own copy, and the replan code cannot tell that nothing was edited. I want the icon compared as drawn. One option is to call GetIconName on both sides, but that builds CStrings, and the header promises that HoldsSameOrders allocates nothing. Instead I split out GetIconText, which returns a const char* that lives as long as the order is unchanged, and compare with std::strcmp. GetIconName then just wraps it. The header comments need updating to say the icon counts as the one it draws.

Elsewhere, ReplanElementPath gets an early return when the path is the element's own. That can hold either as the path stands or once EnableStartTimes has been applied. A test should load a path whose formation order has an empty icon and check that it IsSamePath with its copy in both directions. It should also check that a different formation, a moved node, or a removed stop still makes the paths differ.